Every control's Qt object name is typed as a literal string wherever the control is built: in the connect dialog, the channel grid, the info window and the main window. The tests, style sheets and accessibility tools find controls by these names, so a typo or a stray rename in one spot breaks them without any warning. I want all the names kept in one place, each under a readable C++ name that says what the control shows. The names themselves must not change, because existing tests and style sheets depend on them.

The connect dialog names each control with a literal string as it builds it. The dialog itself is "LiveConnectDialog". The radio buttons are "OptionTcp" and "OptionSerial". The host line edit is "TextHost" and the port spin box is "SpinPort". The two combos are "ComboDevice" and "ComboSpeed". The record-folder line edit is "TextRecordFolder" and its browse button is "CommandRecordFolder". Other widgets do the same: the channel grid builds "Option1_", "Text1_" and "Label2_" names by joining strings, and the info window passes char* names like "Label1" into its AddLabel helper. Nothing keeps these strings in line with the tests that look them up.

I'm adding a single header, ui/object_names.h, in the namespace tavin1::object_names. It holds a named constant for each control and small functions for the per-channel names. The values must stay exactly as they are now. I could rename the objects to match the new constants, but that would break every findChild call and style sheet selector for no gain. The readable name lives in C++ and the object name stays put, and the header comment says so.

For this dialog the change is only swapping each literal for its constant. I have to check every constant against the string it replaces, since one wrong letter would quietly break a lookup. The browse button's "…" text and the window title are not object names, so they stay as they are. Other files move at the same time. The channel grid drops its local index string for ChannelOption, ChannelValueBox and ChannelUnit. The info window's AddLabel takes a QString name instead of a char*, and its layout include changes from form1_layout.h to window_layout.h. The main window probably moves to the header as well, and that still needs a look.

A test should find each connect-dialog control by name, using findChild with the same strings as before the change. It should also check that the per-channel names at both ends of the range, 0 and 67, come out as before. The tests could use the constants themselves, but they should also compare the constants against the literal strings, so that a change made to both sides at once does not pass unnoticed.